The board window has no way to count territory ("地合いの計算"). A user wants to mark dead stones on the board and see the score, then go back to normal play. While counting is on, clicks on the board, including right-clicks, should work for the count, and any other command should end counting. Asking for help should not end it.

Right now ProgramCommands::clickPoint takes only x and y and passes every left click straight to the board. A right-click on the board always opens boardMenu, and run dispatches commands with no idea of a counting mode. For counting, the command layer needs to own a counting state. The board window has a single ProgramCommands, so I'm putting a TerritoryCounting there, held by unique_ptr and forward-declared in the header. It gets built with the board, ui and clock, and counting() exposes it so the side panel can show and refresh it. In run, counting gets the first chance at each id. Any other id except kCmdHelpOnSituation ends counting before the usual dispatch.

clickPoint picks up a rightButton flag that defaults to false, so existing callers stay as they are. While counting, both buttons go to the counting object. Otherwise a right click is ignored at this level, because the window sends it to boardMenu instead. A test should check these things: a right-click while counting changes the count and opens no menu, any other command ends counting, help leaves it running, and clicks outside counting still move normally.